Naming a material whose material group has no ratings here, such as 316 or A182 Gr. F316, does not get refused the way naming that group directly does. It should be refused with a message naming the material, its group and the groups that are rated, in English and Chinese. Only materials that can actually be rated should appear in the list of suggested materials.

Right now `ratedMaterial` matches the text against every entry in `builtInRatedMaterials()` by `materialKey`. On a match it returns a choice built from `groupNamed(material.group)` without checking the result. When the group has no ratings, `groupNamed` presumably returns null, so the caller gets a choice holding a null ratings pointer. Whatever looks up ratings later probably misbehaves or dereferences it. Typing the group number directly, for example "2.2", is already refused with "material group 2.2 has no ratings here". A material in that group should fail just as clearly. `materialList()` has a related flaw: it offers every built-in material in the refusal text, including ones that lead nowhere.

I'll restructure the loop so that a name match with a null group returns `refused`. The message reads "material %1 is in material group %2, which has no ratings here (groups rated: %3)", with a matching translated Chinese string under the "PressureRating" context. Refusing right in the loop keeps the reason specific. Skipping the entry would fall through to the generic "has no material group here", which is wrong for these materials. `materialList()` should filter on the same `groupNamed` check so the two stay consistent. For tests, the parse table gets "A182 Gr. F316" as refused. The CLI "group without ratings" case switches to `--material 316` and checks the new message.